When a delta update for a file fails, the updater quietly falls back to downloading the whole file and leaves no trace of why. From a user's run we cannot tell whether a delta was offered for the copy they had, how large it was, where it came from, whether it failed to download, failed its size or digest check, or did not apply. We also cannot tell afterwards which installed files actually came from a delta. I want each delta attempt to leave a record in the run log with its outcome and reason, and each installed file's record to say whether it was built from a delta.

Today FetchByPatch has several exits that all return false with nothing recorded. It returns false when no patch matches the client's file and when the patch length exceeds kInstallFileMaxBytes. It also returns false when FetchUpdateFile fails, when the held size or SHA-256 of the fetched patch does not match, and when applying it fails. The caller then fetches the whole file, so the delta path can be broken for every user and nobody notices. On success, the FetchedFile carries digests and ok, but nothing says it came from a delta.

I'll open a run_log::Event named "patch" once the path-length and folder checks have passed. It gets the file path, the number of patches offered and timing. As soon as a patch is chosen I add its url and length. Every failing exit returns through entry.Failed with a short reason: "no patch from the client's copy", "too long", "download", "patch digest" or "does not apply". Each exit then stays a single line and still yields false. The record is presumably written when the event goes out of scope, so success and failure both produce exactly one entry. On success I add applied and set a new patched flag on the FetchedFile. InstallOneFile can then mark its own "file" record with patched.

PatchPlanFor builds its FetchPlan by position, with a bare nullptr holding the md5 slot. That breaks silently once FetchPlan gains a field or its order shifts, and FetchedFile is already growing. PlanUpdateDownloads in the other file builds its plans the same way. So I'll assign named fields in both places. The md5 expectation in the patch plan then relies on its default, which I still need to check is null. maxLength is set as before.

A test should cover each failing branch. It should check that exactly one "patch" record appears, with the right reason, and that FetchByPatch still returns false so the whole-file fallback runs. When no patch matches there should be no url or bytes fields. A successful apply should record applied and leave out.patched true. Plans built with named fields should keep the same url, temp file, partial folder, SHA-256 expectation and maxLength as before.